On the PostgreSQL server backend, recordset field types lose the declared SQL Server type. An nvarchar column reads back as varchar, and ntext and nchar read back as text and char. Field types and sizes should match what the table declared, as they already do elsewhere, so clients that depend on them keep working.

Today the catalogue reads information_schema.columns and maps each PostgreSQL type back through sqlServerTypeOfPostgres. That mapping has nothing to go on for some types. PostgreSQL keeps a single text type, so nvarchar, nchar and ntext collapse into varchar, char and text. bytea carries no size, so varbinary(16) cannot come back as declared. The two recordset tests are skipped on the server with NOT_YET_ON_SERVER for this reason. I want the declared type to be recorded when the table is created.

I plan to use a column comment. A dialect hook, keepDeclaredType, is empty by default, and the PostgreSQL override emits COMMENT ON COLUMN only for the lossy types. The generator calls it after CREATE TABLE and after ALTER ADD. declaredTypes then also reads col_description and prefers it, but only when parseDeclaredType reports the type as known, so an unrelated comment is ignored. A type name like varbinary(16) needs no separate size column this way. Once this is in place, both tests should run on the server without the skip.